The test sources are hand-wrapped and do not match what the project's code formatter produces. Running the formatter over them rewraps initializer lists, assertion calls and long argument lists, and it reorders includes. That makes any automated format check fail and buries real edits in reformatting noise. The test files should be brought into exact agreement with the formatter's output, with no change to what any test does or asserts, so that future diffs show only meaningful changes.

In this scheduler test file, `defaultAlerts` builds its list of four `QVariantMap` entries with a hanging alignment after `return {`. The "AlertsBetwwen" map is split across two lines at an arbitrary point. The `EXPECT_EQ` calls in the reads-the-stored-records test are wrapped by hand too. One breaks after `f.platform.calls` even though the formatter would keep it on the first line. The other stays on a single line even though the formatter wants it broken. None of this matters to the compiler. It matters to the formatter, which disagrees on each of these points.

The fix is to take whatever the formatter emits rather than to hand-tune the wrapping or to switch formatting off around these blocks. `// clang-format off` markers would just freeze today's arbitrary layout and leave future edits inconsistent. Hand-tuning tends to drift again. So `defaultAlerts` opens its list on its own line, and the "AlertsBetwwen" map keeps its four key/value pairs together on one continuation line. The two assertions swap their wrapping to match. The values stay byte-for-byte identical, including the odd "AlertsBetwwen" and "Battey" spellings, because the production code and the stored data probably depend on those exact strings. Correcting them is a separate question.

The same formatter pass has to cover the other test files as well. The alert-settings test needs its maps split one pair per line or packed after a break. The D-Bus fake needs its include order sorted and its long calls rewrapped. The longer alarm parameter cases need their constructor arguments one per line. What should pin this down is that the formatter reports no differences on these files and that every test still compiles and passes with the same expectations as before.